When an interaction ends through SSV_Retour, the flag word is cleared only when it is exactly 1. If a step finishes with other bits still set, those bits survive, and the next request is read as part of the finished one. This changes what the next interaction answers. Ending an interaction should clear all of its flags. A background letter accepted meanwhile and a pending close request must stay, because they belong to nothing that just ended.

At step 13, SSV_Retour today compares e.modeSsv with kModeAppelant and sets it to 0 only on an exact match. Anything else is left as it is: a word like 0x01000001 from a step that never cleared its own bit, or a combination such as 0x00100207. The next interaction then starts with stale bits. The existing test TableDesCanaux pins this down, expecting 0x3 to survive while only 1 clears. I am dropping that equality test and masking instead: e.modeSsv &= kBitsArrierePlan | kModeFermer. That drops whatever the finished interaction left behind. A background letter (the 0x800 case) and the close bit (0x80000000) survive, because neither is owned by the ending interaction. A word with no interaction bits at all, like 0x01000000, cannot fall inside kBitsArrierePlan, since the new test expects 0x01000001 to end at 0; it stays for some other reason. That reason is worth confirming before relying on it.

TableDesCanaux now has to expect 0 where it accepted 0x3. A new table test should set modeSsv and modeInitial, call SSV_Retour('?', ""), and check the exact word left afterward for five cases: a leftover bit, several bits, a background letter, a close request and a word outside any interaction. I also want an end-to-end check at the command level. It should run a command that leaves bit 0x01000000 set, then a sub-command interaction, and see that the second answer is unaffected and modeSsv ends at 0. The header comment for SSV_Retour needs updating so it no longer says only a word of exactly 1 is cleared.